The inspect and rupture modes each carry their own copies of the same helpers: joining an output directory and a file name, reporting an unreadable input file as "program: FILE:LINE: what" before stopping with a mode's status, and reporting a read failure. These copies can drift apart. The modes should share one definition so both keep giving identical paths and error messages.

In the inspect run, path_of builds a path from o.output_dir, adds a '/' only when the directory is non-empty and does not already end in one, then appends the file name. refuse_srf writes the program name, the SRF path with ":line" added when error.line is above zero, and the message to the error unit, then stops with status_unreadable_srf. fail_reading writes the failure text and stops with status_fatal_report. The rupture run holds near-identical copies, differing only in option names and exit status. The report and inspection code likewise each define a "%.7g" number formatter, which is moving into a shared figure_text.

I am putting these into a shared file_mode_parts header. path_of becomes a one-line call to output_path(o.output_dir, file), and refuse_srf passes its path, error and status into refuse_file. The exit status stays a parameter because each mode has its own. The local fail_reading goes away, so its callers probably need to use a shared version, and that needs checking. Tests should pin down the empty-directory case, the trailing-slash case, the message with and without a line number, and the exit codes.